The HID report descriptor parser reports success as an int, 1 or 0, and carries a CamelCase name that matches neither the other Linux hidraw helpers nor the platform layer, which are moving to prefixed names and bool results. Callers only ever test it as a yes/no, so the int invites mistakes and reads inconsistently next to its neighbours. I want the parser to return a real boolean and to be named like the other Linux-specific routines. Its behaviour must stay exactly the same: same acceptance rules, same cleared summary on failure.

Today the parser zeroes `summary` and then walks the descriptor item by item. It returns 0 as soon as something is malformed. That covers a null buffer with a non-zero length, a truncated long or short item, a report ID of 0 or above 255, a push on a full stack or a pop on an empty one, an end collection or a main item with no open collection, and collections left open at the end. It returns 1 otherwise. Most of these failure paths clear the summary again before returning, and the result carries nothing beyond pass or fail.

The only caller I know of is the hidraw device-info reader, which tests it with `!`. That reader is also being renamed and retyped at the same time, along with `ReadFile` and the `plat_` file routines. Keeping this function as an int with an unprefixed CamelCase name would leave it as the odd one out. So I am renaming it to carry the same `linux_` prefix as the hidraw helpers, changing the return type to bool, and turning every `return 0` into `return false` and the final `return 1` into `return true`. I considered keeping the old name as a thin wrapper, but nothing outside the Linux backend should need it. Probably only this one call site uses it, though a project-wide search for the old name should confirm that before I drop it.

The control flow does not change at all, so the acceptance rules and the summary-clearing behaviour stay as they are. Converting to bool is transparent at the call site because `!` works the same on it. Any caller that compared against 1 would still work too, since true promotes to 1. A caller that stored the result in an int would silently keep working, which is another reason to grep.

The declaration in the header has to change with the definition. Its comment needs to talk about true rather than 1. I also want to read that comment as a whole afterwards so the success and failure wording stays consistent with the bool return.

For tests, I want a well-formed descriptor to return true with the expected `collectionCount`. I also want a set of malformed ones to each return false with `collectionCount` 0: an item whose data runs past the end, a report ID of zero, a pop with nothing pushed, an input item outside any collection, and an unterminated collection. An empty descriptor with a null pointer and length 0 is worth pinning down as well. The hidraw reader test should confirm that a failed parse still makes the whole device lookup return false.